Opening a keyword with a very large number of companies is slow and costly, because the result grid needs that keyword's whole company list in memory before it can show anything. The grid should show the row count at once and fetch only the rows in view. Deleting a row should still work, and export should write rows in the order the grid shows when the exported keyword is the one on screen.

Right now FillGrid hands the model a full TCompanyList, and Fill builds a row table pointing at records the store owns. Sorting uses per-column keys over all of those records. I am moving the model to a window over a TCompanySource. The main window will call Show(source, keyword), and the model will read blocks through cursors as the view asks for rows. That changes what Record returns: the pointer only lasts until the model reads other rows. DeleteRow currently captures that pointer by reference into Command. Command probably asks for confirmation, and while the question is open the view can repaint and fetch other blocks, which would leave the pointer dangling. So I copy the TCompany first and give the controller the copy. The null check stays, since Record returns nullptr for a row outside the grid or one the store cannot read.

For export, the sort now lives in the store as a TSortOrder. I pass the model's Order() when the keyword is controller_->CurrentKey(), so the file matches the grid. Otherwise I pass a default order. WriteExport takes the fields struct whole. Callers of FillGrid, such as test views, need the new signature. Tests should check that the model reports the count without reading any rows, reads only whole blocks, keeps recent blocks, and that Append adds a row.